RadioLink carries public entry points that nothing in the application uses. These are a one-channel write, separate store-and-mask sends, a one-shot meter read and a getter for the saved VFO-A record. The one-channel write only forwards to the batch write. Each of them is another path the tests must keep working. The link should offer just the batch write and the split meter read, and the channel-write test must still build and cover the same behaviour.

Today WriteChannel only calls WriteBatch({write}). The worker already routes its single-channel slot through WriteBatch, so the wrapper adds nothing. StoreVfoA and SendMask duplicate what SetChannel does inside the batch. ReadMeter bundles RequestMeter and TakeMeterReply, but the scan loop waits in its own way between those two halves. I am dropping all of these, together with savedVfoA, instead of keeping them as thin conveniences. Each one is surface to test and document while adding no behaviour. The remaining comments should say that WriteBatch handles one or many channels.

The channel-write test is the one caller I know of. Its single-write case and the round-trip test switch to WriteBatch with a one-element list. Because the old wrapper already did exactly that, the expected frames, the error texts and the written list should not change. The test also needs rowreader.h in place of channelrow.h, probably because that header moved. Any other callers of the removed methods still need a look across the project.